When the clipboard window is shown but other windows cover it completely, pressing the toggle hides it, because it still counts as visible. The user then has to toggle twice to see it. A toggle should bring a fully covered window forward, and hide it only when the user can actually see it.

Today ClipboardPanelController::toggle decides with isPanelVisible(). A window that is mapped but buried under other windows counts as visible, so the toggle hides it. To the user, nothing appeared and one press was wasted. The quick panel controller has the same fault. Both should ask whether the panel is actually seen, which I take to be panel_->isSeen(), rather than whether it is mapped. They also need a guard for panel_ being null, since toggle can run before any panel exists. If it is not seen, toggle calls show(), which should raise the window and set up the dismiss monitors again.

For the test, the simulated window manager hints can list the panel's winId as covered. I show the window, mark it covered and toggle. The test then checks that the window is still visible and that dismiss monitors are installed, so the toggle really went through show. Next I clear the covered list and toggle again. That must hide the window, so the ordinary hide path still works. I add the same test for the quick panel.